When a parameterized test case fails, gtest names the failing parameter by dumping the raw bytes of the row struct. That output is unreadable, so you cannot tell which fixture file or status case broke. Failures should name the case by its file or name field.

The parameterized suites Fixture and Statuses take plain structs, FixtureRow and StatusRow, as parameters. Neither struct has a printer, so when a case fails gtest falls back to a hex dump of the object's bytes. With std::string and std::string_view members, that dump is useless for finding the row. Each row already carries a field that identifies it: file for FixtureRow and name for StatusRow. The gtest-native fix is a PrintTo overload taking the row and an std::ostream*, declared in the same namespace as the struct so argument-dependent lookup finds it. An operator<< would also work, but it would make the structs streamable everywhere. I only want better test output.

This file needs <ostream> for the overloads. The matching suites elsewhere, which take MarksFile and ForgedRow, get the same treatment so the output stays consistent. Test names and behaviour are unaffected. Only failure messages change, and the way to check that is to force a failure and look at the printed parameter.